Four report routines each handle a failed transport start the same way: they print a "[message]" line with the startup message text and stop. The pass-through tree, the pass-through combo, the ASPI tree and the memory-error branch of the ASPI combo all repeat this logic by hand. That makes the shared behaviour easy to drift out of step if one copy is edited. I want that common startup-failure handling written once and used by all four. The output text and the return values must stay exactly as they are now.

Right now ReportPassThroughTree, ReportPassThroughCombo and ReportAspiTree each call StartTransport. Each one keeps the result in a local start, and when it differs from drvcmd::kStartOk it writes "[message] " plus StartupMessage(start) and a newline, then returns false. ReportAspiCombo behaves differently. Only on kStartMemoryError does it print the same "[message]" line and return false. For other failures it prints a "drivelist: ASPI manager:" line, sets ok to false and carries on. So the shared piece is just "print the message box line and report failure". There are four copies of it, and one of them is nested inside a branch.

I plan to add a small helper in the same file, next to StartupMessage, called Started(start, out). It returns true on kStartOk. For any other value it prints the "[message]" line and returns false. The three straightforward callers then become one line each: if not Started(transport.StartTransport(), out), return false. In ReportAspiCombo I keep the outer start variable, because the non-memory-error path still needs it for its own message. Inside the memory-error branch I return Started(start, out). That branch is only reached when start is not kStartOk, so the call always prints and returns false, matching today's result.

I could also fold the ASPI combo's "go on without adapters" path into the helper, maybe with a flag. I'm not doing that. Its message format and its continue-after-failure behaviour are unique to that one program, so a flag would just hide the difference. The helper stays scoped to the message-box case only. In ReportAspiTree, the comment "The updater ends here." sits inside the block that goes away, so I reword it to sit above the single-line check.

Edge cases are small. The helper takes start by value, so the combo's later use of start is unaffected. Where the other routines first print their header line and then start the transport, that order stays the same. A test should run each of the four routines with a stubbed platform whose transport start fails. It should check that the output lines are unchanged, including the "[message]" text for the memory error, that each routine returns false, and that the ASPI combo's non-memory failure still prints the "drivelist: ASPI manager:" line and does not print a "[message]" line.